On a special-order (driving mini-game) day, the end-of-day report decides "delivered" or "not delivered" by the working-day target check. It should instead reflect whether the van crashed. During the mini-game, the report, shop, big message and tutorial pointer panels also need drawing without the working day's HUD.

In ReportLines, for levelKind 1 the delivered flag comes from run.TargetCheck(false) == 0. That is the working-day test, and it has nothing to do with the driving course. The run's StartReport and TestEndOfDay now judge the mini-game by m_miniGame.IsCrashed(), so the report text has to use the same outcome. Otherwise the "EXCELLENT!" message and the red "has not been delivered" lines could disagree. I'm switching delivered to !run.m_miniGame.IsCrashed() so that one source decides all three.

Step 12 of DrawOverlays draws the panels. I'm splitting it and everything after it into a public DrawPanels, which reads state from run.m_stateWord itself and is still called at the end of DrawOverlays. That keeps a normal day's drawing the same, and the mini-game can call DrawPanels alone without the HUD. I'd rather do this than add a levelKind branch inside DrawOverlays. The header comment says it covers steps 12 and 13. A test should crash the van and check the red "not delivered" lines, then finish cleanly and check "delivered".